ANSI art opened in the viewer is laid out only by the program's own rules. Those rules do not match how the standard and the art scene show such files. A piece's intended screen width from its SAUCE record is ignored, and so is its iCE colour flag. Bytes after the end-of-file SUB marker, or the SAUCE record itself, can leak into the picture. Users who want a piece to look the way its artist drew it need a way to open it in that reading. A failed load must still leave the previous file on screen, and a hostile file must cost no more memory than it does today.

Today load_bytes rejects a missing buffer or one over kMaxFileSize. It then picks between two paths: if the first byte is ESC and plain_only is off, it runs the program's own ANSI decode, bounded by forward_blank_budget(read). Otherwise the bytes are plain text. Either way measure_lines then works out line_count and max_line_width from the resulting text. Everything new is built before anything old is released, so a failure keeps the previous document.

What is missing is a reading that follows the standard. It needs a fixed-width screen, with the width taken from SAUCE or falling back to 80. The art should end at the first SUB and never include the SAUCE record, and the iCE flag should decide whether blink means bright background. Deciding ANSI-ness from the first byte alone is also too narrow. The file name and contents should decide, through reads_as_ansi. I'll let the front end choose the reading before a load, through the header's reading field, with Glyphora's reading staying the default.

I'll branch very early in load_bytes, before any old state is touched, into a private load_standard that hands the work to a separate standard_decode. The screen's width comes from the document's columns field if it is set, else from the SAUCE width. Anything outside 1 to kMaxStandardColumns falls back to kStandardColumns. The record comes from the bytes themselves. For a thumbnail that only reads the start of a file, it comes from tail_sauce, which the front end sets. The memchr for SUB only looks inside the record's art_size, so a SUB in the trailer doesn't matter. Every row is exactly columns cells plus a line feed, and the text has no other line ends. So line_count is simply the row count and max_line_width the stride, or 1 when there are no rows. I see no need to run measure_lines again. To keep memory bounded, the blank budget stays the same, and max_rows is the smaller of that budget and text_limit, divided by the stride.

There are a few edge cases. When decoding draws nothing, I still allocate one-byte text and attribute buffers, so the document holds real storage. An allocation failure returns 0 before keep_wrapped_copy or any swap. I record screen_columns, read_as_ansi, screen_cut and the SAUCE record, so the front end can show what happened. is_ansi is set even when the file was read as plain text, because the output is always a cell screen with attributes. The new code needs a cstring include for memchr.

The fuzzer should pin down several things. The screen's length must equal rows times (columns+1), stay within the budget, and end every row in LF. When nothing is cut, the text, attributes and row count must match a plain reference model. A standard load must always succeed. Its line metrics must agree with the reference measure, its text must stay within forward_blank_budget, and the wrapped line count must stay consistent. Benchmarks for the decode and for a full load and wrap should show its cost.